Several places build the same system-memory off-screen surface by hand: the bitmap reader, the framework test screen, the screens tool, and the bitmap loader. The goal is one shared way to create such a surface at a given size and format. Then the copies cannot drift apart, and callers get a plain null when creation fails.

Today LBitmapReader::LoadBitmap fills in a DDSURFACEDESC itself. It sets the caps, width, height and pixel-format flags, asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY in RGB565, and returns null if CreateSurface fails. The framework test screen and the screens tool's CreateDrawTarget build the same kind of surface, though the tool asks for Display16BitFormat() rather than RGB565, and the test screen ignores the result of CreateSurface. The bitmap loader also has a private CreateSurface helper in an anonymous namespace that does it. I plan to promote that helper rather than write a new one. It becomes a public CreateOffscreenSurface declared in Bitmaps.h, takes the format as a parameter, and also returns null when the display object itself is null. Each caller then reduces to a single call, and all but the test screen follow it with a null check.

The reader passes e->rect.right and e->rect.bottom as ints, and the helper casts them to DWORD, so the behaviour stays as it was. The old separate helper names go away. The test screen and screens tool need the header included. A test should check that a null DirectDraw yields null, and that a created surface has the requested size and format.